Two command-line tools, cube-solve and cube-solver, each handle a --state STRING or --state-file FILE argument with their own copy of the code: read the file or copy the string, then check it. The copies already differ in shape, and they could drift apart. Both tools should take a state argument the same way from one shared place.

Today takeStateText in cube-solve reads the file with readStateFile or copies o.state with snprintf into stateText, then runs checkStateString on the file contents or on the raw option. readArguments in cube-solver does the same in four terse lines, switching between stateFile and state flags. The logic matches but is written twice, so a fix to one could miss the other. I want a single library routine next to readStateFile, declared in the shared header, that takes the value and a fromFile flag. It fills `out` (kStateLineMax + 1 bytes) and returns 1, or 0 with a message. It leaves the cube unchanged.

The string case copies with a bound of kStateLineMax + 1, so an overlong --state string is cut short in `out`. That is why the check must run on the original value, not the copy: the too-long error has to come through. Each caller keeps its own message prefix. Tests should pin down a good string, a good file, an unreadable file, and an overlong string, and confirm both tools print the same errors as before.